When a file is read and a value is corrected, the note should name the field the way its input page does. Today nothing guarantees this. The caption tables are written by hand, keyed by member name. A field a page shows can be left without a caption, and the note then carries no name. A misspelt or stale key also goes unnoticed. I want the read tests to fail whenever a number field a page shows has no caption, or a caption table names a key its record does not have. Values the place search or the calculation sets are the only fields exempt.

The ReadLimits fixture already gathers every persisted field of every input record into `fields`. Each entry carries its record class, key, type and the index of the position that holds it, and `positions` gives me the position objects. The existing tests use this list to check limits and notes. The new caption tables and the `CaptionOf` lookups on positions and records are meant to feed the notes of corrected values. So this same list is the natural place to check that the tables cover what the reader can actually touch.

The weakness is that every table is a list of string keys such as "FBreite" or "FDicke", matched against member names at run time. A member that gets no entry produces an empty `TFieldCaption` without any complaint. A misspelt key in a table never matches anything. Neither mistake shows up until a user reads a note that names nothing. Because the caption tables are hand-kept, the check has to run in both directions.

For the first direction I go through `fields` and ask the owning position for the caption, exactly as the reader would. I use `positions[f.position]->CaptionOf(recordClass, key, tcdEC_DE)`, so that per-record overrides are honoured. The facade's hip roof renaming `FBreite` is one such override, and the wall records that inherit the on-rafter tables and swap the heading are others. A field counts as named if its caption, heading or symbol is set. Only number fields are checked, since switches and choices are not what this is about. A few values are never shown because the place search or the calculation sets them: the altitude bounds, the reference height, the snow coefficient and special snow load of `TISBelastung`, and `FBeiwertKc90Norm` of `TAVBelastung`. I keep those in a set of qualified names. I compare with `EXPECT_EQ(named, !unshown.contains(what))` and not a one-sided check. That way an exempt field that later gets a caption also fails, and the exemption list cannot rot quietly.

For the second direction, each table's keys must appear in `fields` under that record's class. The table is a static `R::FieldCaptions()`, but the class name has to come from a live object through `persistence::ObjectRef(&record).Class->QualifiedName()`. I therefore write a small template that default-constructs a record and asks for its name. The screws of the main/secondary beam connection need a second type parameter. Their table lives on `TScrewChoice`, while the class the reader sees is probably `THNSchrauben`, so I construct the held type and read the table from the other one. The test uses `std::none_of`, so `<algorithm>` has to be included. I collect all unknown keys and report them in a single expectation, joined by spaces, so one run lists every bad key.

One limit I accept is that the captions are asked for with one design code, `tcdEC_DE`. A caption that exists only under another design would not be covered. The reverse check also has to list each record type with a table by hand. A new table that is not added to that list escapes the check, so the list needs a look whenever a record gains captions.

What the test pins down is this: every shown number field resolves to some caption through the position, every exempt field resolves to none, and no table names a key its record lacks. It touches no reading behaviour; it only keeps the hand-written tables honest against the persisted fields.